Importing an entry file today accepts bytes that are not text. A file with a UTF-8 byte-order mark whose names are really in Windows-1251, or a file holding a byte the system code page leaves undefined (0x81 in Windows-1252, 0x98 in Windows-1251), or a Windows-932 lead byte with no second byte, gets imported with names that come out garbled. There is no preview, so the organiser never sees them before they are stored. Such a file should be refused. The message should name the first bad line and say whether the bytes break the UTF-8 mark or are neither UTF-8 nor the code page. Nothing should be stored or deleted, including the requested deletions of existing runners and clubs.

ImportEntries decodes the file with DecodeTextFile using SystemAnsiCodePage and splits it with SplitTextLines. This happens inside the try block, after a TEntryImporter is created and prepared. Every line goes on to the importer, so replacement characters, and the C1 controls that a one-byte page gives for undefined bytes, become part of stored names. The course-file reader already rejects such input in its UndecodableMessage. Its check is only IsValidUtf8 plus a search for QChar::ReplacementCharacter, so it misses the C1 case.

I'd rather not copy that loop into the entry import. I'll move the detection into the text-decoding unit as FirstUndecodedLine, returning a TUndecodedLine with the line number and whether a UTF-8 mark was present. Valid UTF-8 and files with a UTF-16 mark are never flagged. Without a UTF-8 mark, characters U+0080 to U+009F also count as undecoded, because no code page maps a defined byte there. Both callers then build their own message from the result. The entry import keeps its own "Nothing was imported." wording under new STR_ENTRY_FILE_NOT_UTF8 and STR_ENTRY_FILE_NOT_TEXT keys. The check has to run before the importer is built and prepared, so decoding moves out of the try block and the code returns early with Line and Message set. Otherwise the deletions might already sit in the transaction. One known limit: a file that is UTF-8 except for a few bytes is read in the code page, and it is caught only where one of its bytes is undefined there.

The tests run with DeleteExistingRunners and DeleteExistingClubs on and check that nothing changed. They cover four cases, each under a scoped locale: a UTF-8 mark followed by a Windows-1251 line, 0x81 under German, 0x98 under Russian, and a lone 0x93 under Japanese. Each pins the Failed status, the exact message and the line number. The course-file tests get the two undefined-byte cases, and the dialog test checks that the failure shows and that the import button stays available.